The phrase the dialog hands back is a plain string, so typed passphrases can linger in freed memory. Callers should get the phrase in a container that clears its bytes when it is done, with its text still readable for comparison.

This file currently holds only the shs::detail internals: TSecretRoom, which gets and frees its storage through platform::SecretAllocate and platform::SecretFree, and ThrowSecretFull. Nothing outside detail lets other code clear a buffer, so a secret-holding type that lives in headers cannot zero memory it copies through. I plan to add a public shs::WipeBytes(void*, std::size_t) noexcept that simply forwards to platform::Wipe. Keeping it out of line means headers do not need to include the platform primitives. It is noexcept so destructors and move operations can call it freely.

To do this, I reopen the namespace as shs and nest detail inside it, leaving TSecretRoom and ThrowSecretFull unchanged. The header has to declare WipeBytes. The dialog's Phrase() will then return the secret type, so the tests change to compare Phrase().View() with the expected text. Those tests should fix that the viewed text matches the capitalised text the field shows.